If the dealer presses "完成" in the camera right after the shutter, while the photo is still being cut and turned, that last photo never comes back to the caller. Pressing "完成" should wait for a photo in progress and hand it back with the others. If the camera has sent no frame yet, the wait should end after a few seconds with whatever was already taken.

Today saveBtnPressed sets m_closing, shows the loading view and answers with m_imageArray straight away. The photo being prepared finishes later on the main queue. There it clears m_capturing, sees m_closing and returns, so the photo is dropped. I want "完成" to set a flag while m_capturing is true and return. The posted completion in takeFrame then checks that flag first, appends the photo if it isn't null, and finishes. I'll move the answer-and-close tail into one finishNow so both paths share it and clear the flag. Stalling a shutter press instead would also block the cancel path, so a flag is the narrower fix. The awkward case is a shutter pressed before any frame arrived (m_waitingForFrame): a camera that never sends one would hang the screen. So I arm a timer for FrameWaitMs, public so tests can advance by it, that gives up and finishes with what was taken. fail() must finish too when the flag is set and nothing is capturing, since a frame that will never come should still close the screen. Tests should cover photos in preparation (the first, the second, album mode) coming back at full size with exactly one answer and the camera dismissed. They should also cover the no-frame case, both when the frame arrives and when the wait runs out.